Calculator results often do not fit their boxes. A long weight such as -616,000,000.00 in a line edit scrolls so its start is hidden, and long label results such as the alarm text or "Average Resultant Load = …" are clipped. Each result should show whole inside its box, in a smaller size of the box's own font where needed. Only a text too wide even at the smallest legible size should show its start and an ellipsis, with the whole text available as the tool tip and accessible description. Two visual faults also need fixing. Framed labels take their border colour from their text colour. Group frames lay a grey tint over the window, so white options inside them show as rectangles.

Today the forms put results in with plain `setText`, for example `txtWeight` in `WeightForm::writeWeight`, `lblLoss`, `lblAngle`, and the `lblRes*`/`lblWire*` labels. A `QLineEdit` whose text is wider than its room scrolls to the end, so the leading digits and minus sign of a big weight disappear. A `QLabel` just clips. Labels are plain `QLabel`s, and with a box frame Qt draws the line in the text's colour, so a red result gets a red border. Frames are plain `QGroupBox`es, and the style paints a faint grey inside, which shows the white backgrounds of the radio buttons and labels as patches.

I can't widen the boxes, because the layout is fixed and the same boxes must hold whatever the calculators give. Letting the edit scroll hides the part that matters most. So I shrink the font instead: step down from the control's own pixel size to a legible 8 pixels and keep the first size at which the text fits. The first time a control gets a result, I store its original font and tool tip in properties. Every later result then starts from the real font, not from the one a previous long result shrank it to, and an uncut result restores the real tool tip. Only when even 8 pixels is too wide do I elide on the right. That keeps the start of the number, and the whole text goes to the tool tip and accessible description so nothing is lost. The loop reads `pixelSize()`, so this assumes the kit's fonts are set in pixels. They probably are, but it is worth checking.

The fit test has to match how Qt actually lays out the text, or a result judged to fit will still scroll. For a line edit I rebuild the style option the way `QLineEdit` does and take `SE_LineEditContents`. From that I subtract the text margins and the edit's own horizontal margin of 2. The text must then fit with one pixel for the cursor and any negative side bearings. For a label I start from `contentsRect()` and remove the indent. When no indent is set, a framed label uses half an 'x' advance on each aligned side. I then measure with `boundingRect` using the label's alignment and word-wrap flags.

Some edge cases need care. If the user types over a result, that typed text is what the box holds. A `textEdited` connection, made only on the first result, clears the stored whole text and restores the tool tip. After setting the text I put the cursor at 0 so the start shows. The elided width also leaves room for the cursor pixel and right bearing. "Overflow" passes through the same path.

A small `wholeText` accessor returns the stored whole text, or the shown text when there is none. The monkey test can then compare real values and separately check that a cut display is the value's own start plus an ellipsis. The forms switch to `showResult`. For the visual faults, a label subclass repaints its box in the application palette's `WindowText`. A group box subclass draws only the caption, then draws its own faint rounded line below it. I place that line at the larger of the indicator height and the font height, plus 3, so it sits where the style would have drawn it.

Tests should drive each calculator to its widest texts and check that each result lies whole inside its text area. Values like 6.16E+297 may be cut, but they must keep their whole text as tool tip and accessible description. A screenshot check should confirm that the material frame is pure white inside, both beside and between its options.